When the working directory is a portable one (it holds Init.Ini or Customer.ini), a data file missing there is quietly taken from the user's or the installed data directory. A portable copy should be self-contained and use only its own files, as the program always did. Messages about a missing file should also say plainly where it was looked for.

Right now `searchedDirectories` returns just the working directory in portable mode only for config and state. Data still falls through to the working directory, the user's data directory and the installed ones. `describe()` mirrors this by listing "data files missing there:" followed by whichever `dataDirs` exist. So a portable unpacked copy can pick up a stale Message file from an installed copy without anyone noticing. I'll drop the `kind != FileKind::Data` condition so that portable means the working directory alone for every kind. Then `describe()` for portable mode collapses to one line naming the directory as portable. I keep the portable check in `searchedDirectories` rather than special-casing data in `find`, so that every lookup and message goes through the same list.

For messages I want a readable place list. I'll add `placesText(kind)`, which returns "the working directory" when portable and otherwise the searched directories comma-separated. When the list is empty, which for config or state means the user directory could not be made (no $HOME), it says "no directory (no $HOME)". Callers that build missing-file messages probably still need a look, so they use it. Tests should pin down three things: in a portable directory a missing Message.E is not found and `placesText(Data)` is "the working directory"; once the file is put in the working directory it is found; and outside portable mode `placesText(Config)` names the XDG config directory.